Answers to commands misbehave in three ways. During a script's `wait`, work that a due task starts off the main thread, such as a check a timer begins, can be passed over by the clock until its own time-out fires. A person's tap on a bar button or tab waits for a list to fill in before acting. A command that finds nothing is refused "for now" even when only pictures are coming, and pictures never bring text. Scripts should hear such work answered in moments. Taps on the screen's frame should act at once. "For now" should be said only while work that could bring the target is under way.

The interpreter already handles a script's wait for background work and what that work posts back. The existing test for this shows a script's `screen` hearing both results and the built list. What I cannot yet pin down is a task that comes due in the middle of a `wait 200` and only then starts work off the main thread. If the clock simply runs on to the next timer, the work's time-out at 60 seconds later fires first and logs "timed out". On a phone the answer comes in moments, so that ordering is false. The wait has to stop the clock where the task ran, ask `waitUntilFinished` about what is now under way, run what it posts back, and only then move on. The test expects "answered at 100" alone, and the clock still ends at start + 200.

The second need concerns a person's taps. Right now a tap probably goes through the same wait for the list that content taps need, so a bar button ("a", logging "menu") acts only once the list arrives at 0.3 s, and its transition starts late. I want frame taps, meaning bar buttons and tabs, to act at once and content taps like "Filtros" to keep waiting. To tell the two apart I schedule a look at 0.1 s that records whether anything has been logged yet. The outcome must be done either way, with the single expected log entry. A `wait 1` between cases drains what is left.

The third need concerns refusals. A refusal "for now", worded "the screen is still filling in with the list (wait 1, then try again)", makes sense only while work that may bring the named text is under way. I also want it to last no longer than that work. Pictures bring no text; the answer-work entry for pictures carries a false third field, which is probably that flag. So while only pictures come, `tap Nada` has to be refused with "nothing on the screen shows \"Nada\"" right away. I would rather not make the refusal wait for everything or special-case kinds by name. The property belongs to the kind of work, and "still coming" should go on naming the pictures either way, with the right singular or plural: "shows it" or "shows them".

The tricky edge is that looking for the text can itself start pictures. A search for a row beyond the view makes rows, and rows ask for their pictures. So I give the existing LongList a hook that runs whenever a row is made. In the last case it starts a picture's work that ends a second later, standing in for the picture's worker. That case starts with no work under way of its own, fills the view's pictures with a `wait 1`, and then taps. The tap's own search starts pictures, and the answer must still be "nothing", not "for now". Each case tries twice, because a second try while the work goes on must get the same answer. A refusal must not drift into "for now" once the first attempt has started work.

After each case a `wait 1` must leave no "list" or "picture" work under way. The table has to be detached and its data source cleared, so later cases and tests see a clean screen. I add `<functional>` for the hook's std::function.

The implementation side needs its own look. The answer rule has to classify taps by whether the target is in the screen's frame. The refusal logic has to consult the kind's text-bringing flag and recheck after its own search. The script wait loop has to consult background work after each due task rather than jumping the clock. The related answer-rule and map tests in other files probably follow from the same changes.